Running plotdxf-view with no arguments does not show the drawing. It exits with status 2 and says the interactive window is not available. It should interpret tempdxf.txt from the program's folder and show the result in the Screen View window until the user closes it, as plotdxf itself does. The --png and --pdf modes and command-line checking should keep working as they do now.

Today the program handles only --png or --pdf, which go to RenderPage. An empty command line falls through to a status-2 error with the "interactive window is not available" message. The existing test pins that refusal, so it has to become a test of the new behaviour. The command-line checks it also held (--help gives 0, a --size below the smallest side gives 2, an unknown flag gives 2) move into their own test so they stay covered. The window path should run the same way plotdxf runs: make the program folder current, create the window before the session, prepare the drawing with driver::PrepareDrawing, then show the window until it closes. The usage text and the exit-status comment need rewording to add the argument-free form and "the window closed" as a 0 exit.

To test this under CI I start the binary as a QProcess with QT_QPA_PLATFORM set to offscreen. I also set PLOTDXF_UNATTENDED, so message boxes are written to stderr and answered at once instead of blocking. The command file is the black square plus a malformed LR line, which should make the interpreter report "Error 9". The test reads stderr until that text appears, then asserts the process has not finished within a second, proving the window stays up. It kills the process at the end.